Several screens and widgets each define their own small private helper that turns a localization key into a QString. The review screen's copy also accepts substitution values, while most others take only a key. These copies are meant to behave the same but can drift apart. I want every place that shows localized text in the Qt layer to go through one shared helper, so there is a single definition. What the user sees must not change: every label, button, tooltip and confirmation dialog should keep its current text.

Today the review screen has a file-local `text(std::string_view key, const std::vector<std::string>& values = {})` in its anonymous namespace. It wraps `Localization::text(key, values)` in `QString::fromStdString`. The duplicates page, the command actions, the file preview and the duplicate file row each have their own copy, and those copies take only a key. Nothing is wrong at runtime. The problem is duplication: the same conversion is written out five or more times, and the signatures already differ. The next file that needs placeholder substitution would probably grow a third variant.

The fix is one shared helper in the design layer, next to the other reusable widgets, and every file includes that header. The shared function has to support the review screen's widest usage, a key plus an optional vector of values, because the review screen calls it with placeholders. Examples are "{0} triés", the "{0} restants{1}" string with a trailing "+" while scanning, the Corbeille byte count, and the confirmation text that embeds the file name. The key-only callers then keep working through the defaulted argument. I'll call it `localized` rather than keep `text`. A free function named `text` in the tollenvane namespace is too generic and sits close to Qt's many `text()` and `setText()` members, and a distinct name makes the call sites easy to find.

I'm not inventing a new abstraction such as a retranslating label, though the code hints at one. Retranslation already happens in places like `CommandActions::retitle` and `ReviewScreen::refresh`, which reassign strings. That pattern stays. This is a mechanical rename plus deletion of the local helpers. The remaining work is replacing every call site and adding the include. In CommandActions, the anonymous namespace held only the helper, so it becomes empty. It could go entirely, but leaving it is harmless. Some lines get longer and need re-wrapping to keep the formatter happy, for example the `undo_` PlainButton construction and the `setEmptyTexts` call in the non-scanning branch.

There are a few edge cases to watch. The confirmation message passes `name.toStdString()` as a substitution value. `name` is either the real filename or the localized fallback "Ce fichier". The result still goes through `Qt::convertFromPlainText`, so file names are never read as markup. Keys must stay byte-for-byte identical, including typographic apostrophes in "Annuler l’action" and "L’analyse continue en arrière-plan." and ellipses in "Les prochaines cartes arrivent…". Otherwise catalogue lookups silently fall back or miss. The `scanning ? "+" : ""` value must still be converted into the vector of strings exactly as before.

Each file probably still includes the Localization header. It stays harmless, and some files may still use `Localization` directly. I should check whether any other translation unit still defines a local `text` helper. If one remains it would shadow nothing and still compile, but it would defeat the point. I also need to add the new header and source to the build so the definition links, since the helper lives in its own translation unit or is inline in the header.

For tests, the existing widget tests that look up objects by name ("pauseButton", "undoButton", "finishButton", "trashConfirmation", "cancelTrash", "confirmTrash") should pass unchanged. A small unit test for the helper itself should pin down that a key with no values returns the catalogue text as a QString. It should also check that `{0}` and `{1}` placeholders are substituted in order, and that non-ASCII content such as "à la Corbeille" survives the UTF-8 conversion intact.